Saving the print settings gives the caller no way to know whether the settings file was actually written. A failed save passes silently, so the printer dialog cannot warn the user, and the flags, printer keys and fonts can be lost. The save should report success or failure. Callers also need a way to replace the whole system-flags word.

Today WritePrintSettings just forwards to WriteSettings, and both return void. WriteSettings writes the system flags, the printer name, the measurement-data print bits and the page and line printer font records one after another through m_profile, and nothing tells the caller whether any of it reached disk. I want WriteSettings to return bool and WritePrintSettings to pass that value through. In the implementation I plan to wrap the writes in a ProfileBatch on m_profile, so the values go out together and a single Commit gives the result. On failure it logs the profile path and returns false. I prefer this to checking each write separately, which could leave the file half updated. Callers that ignore the new return value still compile, but the printer-settings dialog probably should read it, and I still need to look at that.

I'm also adding SetSystemFlags next to SetRollPaperPrinterFlag, so a caller can set the whole flags word before saving. The sender-block header has moved from app to stats, so only the include changes here. A test should check that an unwritable settings path makes WritePrintSettings return false, and that a good path returns true and keeps every value when read back.